Panel buttons that show a state, like Split and Mode, make the process's heap grow each time they are redrawn. A flood of Set Split or Set Mode requests redraws the panel again and again, and memory climbs with every paint. It can reach about 13 MB over 10,000 paints and is never given back. A long session fed by a client that keeps changing state therefore keeps growing. A repainted button should cost memory only once for each look it can take. Repeated redraws in any state should leave the heap where it was.

Today each paint of a CMyBtnST that changes state seems to build a fresh palette. The style keys its pixmap cache on things that include that palette, so each new palette probably counts as a look it has never seen. It renders another picture and files it under another key. Nothing ever hits the cache, which grows by one entry per paint, about 13 MB in 10,000 paints. The fix belongs where the button sets up its colours for a paint. The palette for a given look should be reused, or made so the style treats it as the same. The cache would then hold one entry per look (checked or not, each text, each colour set) instead of one per paint. I still need to check exactly where the palette comes from in the paint path.

I could clear the style's pixmap cache now and then, or shrink its limit. That hides the growth and throws away useful caching for every other widget. Reusing the palette treats the cause and leaves the style alone.

The test has to catch growth in the heap, not count cache entries through some internal hook. I read bytes in use from mallinfo2().uordblks. Under AddressSanitizer, malloc's own counters are wrong because the sanitizer's allocator replaces it, so there I call __sanitizer_get_current_allocated_bytes instead. The button has to be in a shown, exposed window, or repaint() draws nothing and the test passes for no reason. An event filter counts Paint events, and I assert at least 10,200 of them.

Each loop step toggles SetChecked, switches between two texts and repaints, so several looks are in play. The first 200 paints are a warm-up that lets each look allocate what it keeps for good. I then take a baseline, run 10,000 more paints and require growth under 512 KB. That bound is far below the old 13 MB and leaves room for allocator noise. It catches growth per paint without pinning any exact byte count.